Selecting a member row on the organization team screen does nothing today. It should open that member's records. Tapping the member's photo should still open only the member's details, and the same tap should not also select the row and open the records on top of it.

The team view controller's didSelectRowAtIndexPath is an empty stub. I plan to fill it in to push SubOrgInfoSearchViewController, set up with the current type, the member's brokerId and the member's name, and to guard the row against m_feed->count(). That brings up a conflict. The photo in each cell has a TapGestureRecognizer that pushes the details screen. The recognizer's eventFilter runs the action and then lets the completing release continue, so the table probably also sees that release and selects the row. Once selection does something, one photo tap would push two screens.

One option is to have the table check whether the hit point is on the photo. That puts gesture knowledge into the table. I would rather give the recognizer an opt-in flag, cancelsTouchesInView, off by default so other users keep today's behaviour. When it is set, eventFilter swallows the completing release, but only if the recognizer still exists after the action runs. A test should check that a photo tap pushes only the details screen, that a tap elsewhere in the row pushes the records, and that a recognizer without the flag still lets the release pass through.